The test meant to show that a rights-protected WMA file is recognised and refused builds its protected sample with the wrong object identifier. So it does not really exercise the protection check. The sample needs to carry the correct content-encryption identifier, so that the test shows such files are refused.

RightsProtectedWmaIsRecognisedAndRefused reads a real WMA file. It builds a 24-byte object: a 16-byte identifier from the encryption array, then a little-endian size of 0x18. It inserts that object at offset 30, just in front of the header's children. The first eight bytes and the next three of the identifier look right. The final five bytes do not match the content-encryption identifier that the format defines. With the wrong value, the inserted object is probably treated as an unknown header child and skipped. The test then either fails, or passes for some reason other than the encryption check.

The fix is to correct the last five bytes of the array to the proper identifier. I leave the size field, the insert offset and the rest of the test as they are. I still need to look at the detection code and check that it compares against the same identifier. If it holds the same mistaken value, it needs the same correction, or the test would only agree with a wrong constant. With both in line, the test proves that a header holding this object is recognised and refused.